The comparison tests that run ServerMethods1 calls directly (the database-server-restart test and the helper that collects wire output per user) call the methods with no connection context. Real calls always arrive on a connection whose greeting has already been proven for a given user and workstation. If the methods start depending on who is calling, these tests no longer match production and may fail or compare the wrong thing. They should run each call as the named user's authenticated connection would.

Today the test's Side fixture builds an AppServer, prepares the store and wraps it in ServerMethods1. Tests then invoke methods such as SepetVer2 straight on that object after getting a session via session(userName). Nothing tells the methods which connection they belong to. The server probably now looks up a current caller identity while a method runs. A direct call from the test would then see no caller and behave unlike a real connection.

I'll give Side a caller(user) helper that returns a vorpa::CallerIdentity, filled in the way the server would know it once the greeting's password is proven. It sets the version from FrameCodec::IdentityVersion and builds the workstation name as "VORPA-" plus the user. The password comes from SampleData::samplePassword, so it matches the seeded data. The userId is read from kullanici's SIRANO by ADI, so it comes from the actual store rather than a hard-coded number. Each test then opens a vorpa::CallerScope with that identity and a method label for the length of its calls. I use a scope object, not a setter, so the identity is cleared when the test returns, even if it returns early. For databaseServerRestart the label is "SepetVer2"; the collection helper uses a generic comparison label.

Edge cases: the scope must wrap the session() call too, since it may depend on the caller. In the restart test the identity is built before postgres->restart(), so the userId lookup runs on the first connection. I still need to check that CallerScope only holds a pointer, which means `who` has to outlive the scope. The tests should confirm that output on both sides stays byte-identical and survives the restart.